Two problems in the graph window. First, the running Leq button treats points that have no level (points that hold the source chart's null value) as real levels. They get folded into the average, and the new chart shows them as levels. They should stay gaps in both curves and be left out of the average. Second, clicking to place an annotation when no slot is free does nothing, with no explanation. The user should be told the chart is full. Placing a mark in a free lower slot must also not pull the shared annotation count back down.

In bunCalLEQClick the source's levels are copied into y and passed straight to graph::runningLeq. The old runningLeq seeds from levels[0] and weights every point by its index. A null-valued point is therefore averaged in as if it were a reading, and every later Leq is skewed by it. The fix has three steps. First, I map each point that holds PESGraph1's NullDataValueY to the new chart's own null value, cast to float, because the two charts' null values may differ. Second, I give runningLeq that null value. It then writes null at those points, counts only the real levels for the 1/i weights, and carries the last Leq forward through them. Third, the level curve copied into the new chart keeps its gaps too. The edge cases are a leading null point, where the first real level must still seed the running Leq, and a series with no real levels at all. The null test compares floats against a double, so it has to use the same graph::isNullLevel on both sides.

In PESGraph1Click, nextAnnotationSlot is asked twice: once before the text prompt and once after, because the count is shared by every graph window. Both checks currently return silently when nothing is free. I want both to show the same "annotations full" message. After the second check, the code assigns AnnotationCount = *slot. Once the count has reached the last slot, nextAnnotationSlot can hand back a lower slot that this chart still has free, and that assignment drops the global count. Taking the max of the count and the slot keeps it where it is.

Tests should cover these cases. A click with the count at 1023 should place the mark in a lower free slot and leave the count at 1023. A full chart should produce the message. The Leq curve over a series with null points should leave null at those points and give the same average as if they were absent.